In the account book window, an operation entered with a mistake cannot be corrected. The only way out is to delete the row and type it again, and no change can be taken back. Users want two things. First, a way to reopen a row's entry dialog, filled with its texts, and replace the row. Second, undo and redo for every change to the book. Undoing back to the last saved state should mark the book unmodified again.

Today the main window offers `deleteCommand`, `additionCommand` and `withdrawalCommand`. The last two go through `runOperationDialog(bool deposit)`, which only ever produces a new row. A correction is a delete plus a fresh entry. Nothing records what was done, and `m_modified` is a plain flag, so it can never return to false except on save or open. I want a `QUndoStack` owned by the window and exposed by reference. Every mutation should become one command on it: add, delete, and a modify that replaces a row. I prefer this to hand-rolled snapshots because it gives the clean index, and with it the modified flag, for free. `runOperationDialog` gains a `replacing` index. `modifyCommand` reopens the dialog for the selected row. `enterRow` pushes the row as one step, whether it replaces an existing one or not. It returns the row's new place, since a replaced row may sort elsewhere.

Opening a book must clear the history. Reaching the clean index after undo must reset `m_modified`, and saving must mark the stack clean. `afterChange` restores the selection, the file items and the flag after any change, undo or redo. `updateHistoryItems` keeps the menu text and the enabled state of "&Annuler"/"&Rétablir" current. I still need to check how Enter and double click reach `modifyCommand`. A test should cover these cases. A modify that undoes back to the original row at its original place. Redo after undo. The modified flag clearing at the saved state. An empty history after opening a book.